The tool's app lookup has its own inline case-insensitive name comparison built on std::tolower. The shared ASCII text helpers already provide this. The lookup should use them so the matching rule is defined in one place and stays consistent across tools, without any change in behavior.

Today appNamed builds a local lambda, same, that checks the length and then runs std::equal with std::tolower on unsigned-char casts. It compares the word against each host app's name and title, and it is the only reason the file includes <cctype>. std::tolower depends on the C locale, so strictly speaking the match could shift for non-ASCII bytes if the locale ever changes. App names and titles are plain ASCII, so an ASCII-only comparison is what is really meant. The shared standin/text/ascii.h header offers equalsIgnoringCase, and other code probably already uses it. Calling it for both name and title removes the lambda and the <cctype> include.

I still need to check that equalsIgnoringCase accepts a string_view and a std::string, and that it compares lengths. The order of its arguments should not matter. A test should cover matching by name in mixed case and by title, for example "Settings" against "preferences" in either direction. It should also check that a prefix or an unknown word returns nullptr, so a shorter word is never accepted.